A Database whose server link has dropped or timed out still reports itself as connected, and calling Open again does nothing, so the application can never reconnect. Connected() should turn false once the link is lost, and Open should establish a fresh connection.

Today Database::Connected() only checks that m_connection is non-null. When the TDS back end loses its link, it clears its own process handle, but the Database still holds the connection object. So Connected() stays true, and Open() returns early without ever replacing the dead connection. The Database cannot see the drop itself; only the back end knows. Nulling the connection from inside Database on every error would guess wrong, so I want the driver connection interface to report its own state through a virtual isOpen() that defaults to true. The TDS connection already has isOpen() and just needs to be marked override. Connected() then checks both. Open() has to reset the stale object before opening a new one.

Close() must test the pointer itself rather than Connected(). Otherwise a dead connection would never close its datasets or release the library. A test should cover this path. The server drops on setup and the query throws. After that, Connected() reads false, and the database is still found by name, case-insensitively. After Close(), DbLibrary::users() is back to zero.

While I am in EmptyResultShowsZeroCountAndZeroFooters, I will rename the loop's `spec` to `column`, because it is a grid column. This does not change the test's behaviour.